Callers of the resampler have no way to learn how far the conversion shifts the signal in time. Anyone lining converted audio up with other streams, or working out how much output a finished stream should yield, has to guess the filter's latency per mode and rate pair. The library should report that group delay in output frames for each mode. A test should prove that the reported figure is exactly where an impulse reappears, across downsampling, upsampling and pass-through.

The test file already drives whole buffers through a converter with resample_all and checks pass-through behaviour for mode 0. Nothing yet ties a reported delay to what actually comes out. The header gains resample_delay, documented as the group delay in output frames: for mode 2 it is (taps - centre) scaled by the sinc factor, for mode 1 half of one less than the polyphase filter length divided by the down ratio, and zero otherwise. The converter code probably leans on this to compute its drain target, so the number has to be right rather than approximate.

The most convincing check is an impulse test rather than a comparison with a hand-computed formula, since recomputing the formula would just repeat the implementation. I place a single 1000.0 sample at an input frame that lands on a whole output frame, 3 * in / gcd(in, out) * 10, so at * out / in is an integer and the only fractional part left is the delay itself. Then I find the largest-magnitude output sample and require it to sit within 0.5 of at * out / in + delay. Cases cover mode 2 at 44.1 kHz to 8 kHz and 8 kHz to 16 kHz, mode 1 halving and at 3:2, and mode 0 at equal rates, where the delay must be exactly 0.0. The std::gcd call needs <numeric>.

Edge cases: the output must extend well past the expected peak, so I assert at least 50 frames of margin before scanning. When the delay is a whole number in a converting mode, the peak is centred and a linear-phase filter makes its two neighbours equal, which I check to 1e-3 of the peak. That also catches an off-by-one in the centre tap. A SCOPED_TRACE labels each case.